The test for the Windows resources requires the program's icon group to hold exactly the 16 and 32 pixel images of the shipped app.ico. That fixes a detail that ought to follow the artwork. If app.ico gains a 48 or 256 pixel image and the resource script includes it, the test fails even though the build is correct. If the script leaves out an image that app.ico has, nothing catches it. The check should be that the group lists every image in app.ico, each one byte for byte, whatever sizes the file contains.

Right now the test finds the RT_GROUP_ICON block and parses app.ico's directory into a map of image bytes keyed on the raw width byte. For each group entry it checks that the height equals the width, that an RT_ICON with that id exists, that the size matches, and that the image bytes appear in the compiled resources. At the end it sorts the group widths and compares them to the hardcoded list {16, 32}. That literal is the problem, because the expected set is written into the test instead of coming from the icon file. It also means the test passes if app.ico has more images than the group uses.

The fix is to take the expected width set from the ICO itself. The map is ordered by key, so I can collect its keys into a second vector. That vector comes out already sorted and is directly comparable to the sorted group widths. I choose this over extending the literal to whatever app.ico holds today, because a literal would break again the next time the artwork changes.

The first edge case is the 256 pixel image. Both the ICO directory and the group entry store width and height in one byte, and 0 means 256. With raw bytes as keys, a 256 image would sit under key 0, which works by accident but reads wrong. I'll add a small helper that maps a byte of 0 to 256 and apply it on both sides: the ICO width and the group's width and height. Then the keys and trace values are real pixel sizes.

Second, if the ICO parse yields nothing, the final comparison could pass against an empty group, so I'll assert the map is non-empty. The loop already stops at the image count in byte 4 of the header. The local name width would shadow the helper, so I'll rename width and height to w and h. I'll also update the test name and its comment to say the group holds every image of app.ico. The test should pin down a one-to-one match of sizes between the group and app.ico, with byte-identical images. The resource script itself probably needs a look, to make sure it lists every image.